Save dialogs always ask "replace existing file?" when the user picks a name that already exists. Some callers write in a way that refuses existing names anyway, so the question is pointless and misleading because the answer changes nothing. Callers need a way to turn that confirmation off per request, while keeping it on by default.

Right now `run_here` calls `gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE)` unconditionally for `DialogKind::Save`. `DialogRequest` has no way to express anything else. The interface comment on `Dialogs::show` promises that a save dialog has already confirmed the overwrite. I want a boolean on `DialogRequest` that defaults to true, so existing callers keep the prompt without edits. `run_here` passes that value through, and I adjust both doc comments so the promise holds only when confirmation is on. The alternative of a new `DialogKind` would multiply kinds for what is really one save-only option, the same way `default_name` already is.

The native test should build a save request with the flag off, read `gtk_file_chooser_get_do_overwrite_confirmation` from the live chooser, and expect false. It should also check that `default_name` still lands as the current name, so the flag doesn't disturb that path. Cancelling should still yield a successful nullopt result. The existing save test probably already covers the default-on case.